The crash-consistency tool and the timing benchmark each carry their own copy of the code that forks and execs the CLI quietly in a working directory. The copies differ only in where stderr goes. Both tools should launch the CLI through one shared helper, so a fix to the launch logic lands in both.

Here `start` builds an argument vector from the CLI path plus the chosen variant's arguments. It flushes stdio so the child doesn't print our pending lines again, then forks. In the child it changes into `cwd`, exits 127 if that fails, sends stdout and stderr to /dev/null, then calls execv and exits 127 if that returns. The benchmark has almost the same body, except its stderr goes to err.txt. I'm moving that body into `orvalis::test::startQuiet` in support/StartQuiet.h. It takes the CLI path, the arguments and the cwd, plus an optional stderr target that defaults to /dev/null. Here I call it without that target. The benchmark passes "err.txt".

The helper must keep every detail: the fflush before the fork, the 127 exits, and the relative err.txt path, which opens after chdir. That means it lands inside cwd. The stderr parameter has to be defaulted. A separate function per destination would bring the duplication back. Both files need the include and a build path that finds support/. The kill run at SCALE 0 under ctest should still report every kill as consistent.